The person editor reads stored names and records through helpers that do not say which open family they work on. They quietly rely on one implicit family. Every such lookup should take the family the editor is showing, so the name shown and the family name kept always come from the right family.

Today `selectedName` and `keepStoredFamilyName` call `PersonNameToFit` and `StoredPerson` with only a width or person number. They already hold the `OpenFamily`: `selectedName` gets it as a parameter, and the editor has `family()`. Even so, the record is fetched from whatever the helper treats as current. The surrounding work is giving these data helpers an explicit family argument, as is being done for `RunRoad`, `WritePersonRecord`, `FindPerson` and `PartnersOfSelected` elsewhere. So this file has to pass the family through, or it will stop compiling once the old signatures go.

I pass the family I already have rather than keeping an overload that defaults to a global one. A default would hide exactly the mismatch this work is meant to remove. The behaviour should stay the same when only one family is open. `selectedName` still returns an empty string for a `PerNum` below 1. A test should check that `keepStoredFamilyName` restores the stored `FamName` of the selected person and clears `m_familyNameTyped`, and that the fitted name comes from the given family.